The telemetry export test for UDP games launches the game simulator with both the lap-duration and flight-duration options for every mode, even though each mode only uses one. Each mode should get only the duration option that applies to its kind of run. The simulator's argument checks should then pass, and the test should match how a real user would run each mode.

Right now EveryUdpGameIsFoundAndFollowed builds one argument list for every entry in games: the mode, "--rate 250", then both "--lap-seconds 2" and "--flight-seconds 2", then "--seconds 60 --quiet", plus "--process-name" when processName is set. Passing both duration options works only as long as the simulator quietly ignores the one that doesn't fit the mode. If the simulator starts treating a flag that doesn't match the mode as an error, which is probably where other work is heading, sim.started() or the later checks fail for every game.

Each UdpGame already carries a run field, so I pick the flag from that. Run::lap gets "--lap-seconds" and anything else gets "--flight-seconds", both with the same value of 2. A ternary inside the initializer list keeps this to one place, with no second list or later insert. I'm assuming Run has only lap and a flight-style value. If it ever gains another kind, the fallback to "--flight-seconds" will need another look. The test itself should keep showing that every UDP game is found and followed when only the matching duration option is passed.